The batch benchmark times a batch run and its Undo through entry points that the window no longer uses. The window now builds a plan from the folder listing, runs it as a job and only offers Undo for the batch it remembers. The benchmark should measure that same path, so the printed b/a and c/a ratios reflect what a user waits for. A round must still count as failed when the batch or Undo errors, when counts fall short, or when Undo is not offered at all.

Each round of Measure now calls RunBatch with the names, options and UndoLogPath, then UndoBatch on the same folder. The window instead goes through a last-batch holder: it plans with PlanBatch, gets a job from it, runs RunBatchJob, records the outcome with finish, and asks undo() for an UndoJob to pass to RunUndoJob. That job checks that the folder id and the log on disk still match what was recorded. Timing the old calls would leave out the planning and those checks, so the ratios would describe code the user never runs. I also want to stop depending on the three headers the old calls come from.

In each round I build a fresh LastBatch over the drives. Planning goes inside the timed span because it is part of what a batch costs from a listing. I pass std::nullopt for the listed folder id, since the benchmark has no listing identity to compare against. finish sits outside the timer because it only does bookkeeping. Asking for the undo job is timed along with running it.

If undo() returns nothing, I report the round as failed. That happens when finish saw no rewritten log or no folder id, or when the batch failed or was cancelled having renamed nothing. When there is no job I use a default UndoResult so the error line still prints both codes. The comment at the top of the file needs to describe (b) as the planned batch. A run on both volumes should show renamed and restored equal to the file count.